After the program starts, the first time the game window opens it has to read every one of the user's word lists again, just to decide which lists can be played. Those results should be kept between runs, so that the first opening reads no list if the files have not changed.

Today montaCategorias builds the categories from the built-in lists and the user's folder. It asks for the verdicts only, and it opens Settings just to get the remembered category. Those verdicts live in memory only, so every new process reads each user file again before the menu can show. I'll open the settings once and load the stored verdicts into the cache before doUsuario walks the folder. After the categories are built I'll write them back. That is cheaper than storing word lists. Storing only a verdict keyed by size and modification time fits the cache that veredito already uses.

Anything read from the settings file is treated as user-editable. So lembraVereditos accepts only entries with a known message, a valid size, and a time that is safely in the past. It skips built-in paths and files already in the cache. guardaVereditos writes only when something new was learnt, and it drops files that no longer exist. A test should check that a stored verdict for a missing file does not make that file playable. The test harness should also set the application name for every mode, so that it uses the program's own folder.